Today, image acquisition runs SANE backends inside the application's own process. A backend that hangs or corrupts memory can freeze or crash the whole program. Acquisition should be isolated, so that a misbehaving scanner driver costs at most that one acquisition and never the application.

ImageAcquisition's constructor falls back to a SaneSession when no source is passed in, and that session calls sane_open, sane_start and reading in-process on the worker thread. The destructor resets shared_ after the worker, with a comment saying that is where sane_exit happens. Because the backend lives in our address space, a stuck sane_read or a broken allocator takes the program down, and a detached worker that never returns keeps the backend alive.

The new SaneHelperSession implements the same AcquireSource interface, but every listing and acquisition runs in a fresh helper process. It has stall and stop limits and kills the process group. So I only swap the default in the constructor and the include. Injected sources, which tests probably use, stay untouched. The destructor comment has to stop naming sane_exit, since resetting the source now ends neither a helper nor the library; each helper is ended within its own listing or acquisition. Tests should pin that the default source is the helper session, and that a stalled or crashing helper gives an error outcome rather than hanging.